Two simulator tests, UndeliveredAnswerNothingDone and ReadingSharedByProcesses, build their own environment by hand and set only its directory. They should use the same environment the rest of the suite reads, so commands they run see the real test setup rather than a partial, hand-filled copy.

Today both tests declare an Ambiente and set only ambiente.diretorio to Estado().parent_path(). Every other field keeps its default. Then they pass that environment to Executa, directly or through helpers, as if it were the process's environment. If the suite already has a helper that reads the environment the way the program does, these two tests skip it. They may drift whenever Ambiente gains a field or the directory is worked out differently. I'll replace the manual setup with a const Ambiente from LeAmbiente(), which also keeps anyone from tweaking it by accident.

It still needs a look whether LeAmbiente yields the same directory as Estado().parent_path() under the simulator fixture. If it does not, the answer file and state paths these tests remove or create would point elsewhere. Neighbouring tests that narrow their scope to the operations layer suggest the aim is one source of truth. The tests should still pass unchanged: both export states in the first test, and the shared reading answers "+ 3=0001" and "+ 3=0002" in the second.